The behaviour switch "zt32m" is meant to take the machine serial from drive C instead of the system's own volume. Today the volume being asked about is fixed and cannot be seen. The choice should follow the switch and be checkable, even though every volume gives the same serial here.

Right now ReadVolumeSerial takes no argument. It reads /etc/machine-id and returns 0 if the file cannot be opened, and GetVolumeSerialCached stores whatever it returns. Nothing records which volume the serial belongs to, so "zt32m" has nowhere to take effect. I'll put that choice in a small function, VolumeOfSerial, declared in the header so tests can call it. It returns "C:\\" when compat_zt32m is on and "/" otherwise, which means including ZTCompatibility.h. ReadVolumeSerial then takes the volume as a parameter that it ignores, with a comment saying every volume shares the one machine key here. I keep the choice apart from the read instead of branching inside ReadVolumeSerial, because then the switch can be tested without the result changing.

The cache needs a look. A value read with the switch off stays cached, but because the value cannot differ, that is harmless. The test should check that the default volume is "/", that it becomes "C:\\" under a switch guard, and that a requeried serial with the switch on still equals the expected machine-id value.